The data-bound chart view is a standalone widget. It cannot sit as a level in a grid next to a table view, and it carries its own print and xls plumbing. Charts should live under a grid's levels. They should be shown when their level is active, exported by the grid's xls save while active, and freed together with the grid.

Today TevGridDBChartView is built with a QWidget parent and placed on a layout as a control of its own. Its NewPrintAction and NewSaveXlsAction each build their action by hand, and SaveXlsExecute writes its own workbook of a category column plus one column per series. PrintJob sizes the picture from the view's own widget size. That only works while the chart is its own widget. I want the chart to be a level's view, so I'm adding a NewDBChartView(TDataSource*) factory on TevGrid next to NewChartView. It adds a level, constructs the view with the level as owner, binds the data source and sets the level's view. The constructor therefore takes a QObject owner. PrintJob must measure ChartSite() and render through Chart(). The actions should go through the shared NewViewPrintAction and NewViewSaveXlsAction helpers rather than being hand-built.

The SaveXls comment on the grid needs updating. It should say that the grid uses the same save dialog as the views' xls actions and writes the active view, and the chart's xls export is probably served by that grid path now. Callers such as the layout demo must create a grid and add the chart through it. That demo also gains a save button. The existing chart tests should build a grid and grab the grid instead of the view. A new test should put a record view and a chart under one grid. It should check that the chart shows when its level is active and that the grid's xls path exports it then, including a null value. It should also check that destroying the grid frees the chart and its drawing area.